Phase 1 reduced costs come from a loop that, for one column at a time, adds up that column's entries in the infeasible rows, each multiplied by a weight. On wide tableaus this is slow. I want a faster way to get the same sums for every column, with results that match the column-at-a-time loop bit for bit, and a benchmark that compares the two.

Today the engine walks the columns one by one. For each column it keeps one running sum and adds weights[r] times the entry at row rows[r], in row order. Each column's entries at the listed rows are strided, so the loop spends most of its time waiting on scattered loads with a single dependency chain. My plan is to take eight columns side by side with eight independent accumulators. Each accumulator still adds its own column's terms in the same row order, so the floating-point result stays identical. A narrower tail loop handles the leftover columns. I am not reordering the sum within a column, for example by splitting rows into partial sums, because that would change the bits and break reproducibility against the existing loop.

The test has to pin down exact bit equality against a plain per-column loop. It should cover column counts of zero, below eight, exactly eight, just over eight, and larger values, so that both the blocked path and the tail are exercised. Using ldexp-scaled values mixes magnitudes, so any reordering would show up as rounding differences. A leading dimension larger than the largest row index makes the stride matter. Filling the output with -1 first ensures every entry gets written. A benchmark pairing the two approaches belongs alongside the existing model benchmarks.